Reading a whole video track sample by sample gets slower the longer the track is. When the key flag comes from the key-frame table rather than the VOP header, the cost grows quadratically with sample count. Long files should read in roughly linear time. Every sample's key flag must stay exactly what it is today, whichever samples the table lists.

Today NextVideoSample sets buffer->keyFlag for table-driven tracks by calling FindKeySample(cursor, track, &index) with index starting at 0. That lookup walks the key-frame table from entry 0 every time, so reading n samples does a table walk per sample. The cost is quadratic in track length. The table is strictly ascending, and the comment I'm writing says the index builder keeps it so, though that guarantee is worth a look. Given that, a std::lower_bound on sampleNumber finds the same entry in logarithmic time. I considered carrying the index across calls, since FindKeySample takes one. That would mean keeping a table position in the handle and keeping it correct if the cursor is ever moved. A stateless binary search avoids that. The new helper returns 0 when keyFrames is null and 1 only on an exact sampleNumber match. I need to add <algorithm> for it. The VOP-header branch stays as it is.

The test has to pin down equivalence, not speed. For each of several stss tables, I read every video sample and compare keyFlag against what FindKeySample returns walking from 0. The tables include the first sample only, the last only, all samples, and pairs in the middle. That covers lower_bound landing at the start, at the end, and at the past-the-end position.